A popup menu with many items, for example a few thousand, runs off the screen: it is sized and placed against the primary monitor's work area only, so on other monitors it lands wrongly, and the rows below the edge can never be reached. The mouse wheel does nothing over a menu. The menu should fit the work area of the monitor it opens on and let the wheel scroll its rows. Hovering in such a long menu should also stay responsive, and the hit-testing and hover repainting should not cost more as the menu grows.

Today `PopupAt` reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`, which gives the primary monitor only. It then hands just `area.right` and `area.bottom` to `PlacePopupLevel`, so a monitor whose origin is not at zero, or one with negative coordinates, is placed wrongly. Nothing limits the height, so a level taller than the area keeps its full height. `GetItemRect` and `ItemAtPoint` rebuild `Rows()` and recompute positions on every call. `SetHotIndex` repaints the whole level on every hover change. With thousands of rows, every mouse move pays for all of them.

For placement I take the monitor under the anchor point with `MonitorFromPoint(..., MONITOR_DEFAULTTONEAREST)` and use its `rcWork`. If `GetMonitorInfoW` fails, I fall back to the old system call. The full rectangle goes to a fitting routine that may shrink the height. After that the level takes the new `Height`, resizes its surfaces, rebuilds its row index for the final placement and resets the scroll to zero. `CalcSize` records the unshrunk height as the content height. `ScrollMax` is the content height minus the shown height, never below zero.

The row places are computed once per layout and cached, and hit-testing and item rectangles read from that cache. `GetItemRect` moves a non-empty rectangle up by the scroll offset, and an empty rectangle stays as it is. `ItemAtPoint` first rejects points outside the band between the top and bottom paddings, because rows scrolled under a padding are hidden and must not be hot. It then adds the offset back before asking the cache. The bottom of that band is `Height` minus the content's bottom padding, which is `FContentHeight - RowsBottom()`.

The wheel is the awkward part. Windows sends `WM_MOUSEWHEEL` to the focused window, and levels are never activated, so a level never receives it. The existing `PopupMouseHook` already sees every mouse message. There I look for a visible level under the pointer, walking `LevelList()` from the end so that submenus, which lie over their parents, win. If one is found, I send the signed delta to that level's window and return 1 to swallow the message. Otherwise the message goes on to `CallNextHookEx` as before. Activating levels to get focus would be the other route, but it would change how the menu behaves everywhere. The level handles `WM_MOUSEWHEEL` by moving three rows per notch, `ADelta * 3 * ItemHeight / WHEEL_DELTA`. The delta must be cast through `int16_t`, or scrolling up turns into a huge positive value.

`SetScrollTop` clamps to `[0, ScrollMax()]` and does nothing if the value is unchanged. Since the rows move under the pointer, it closes the hot item's child, stops the submenu timer and clears `HotIndex`. It then repaints only the view band, and only while the level is visible. To make band and per-item repaints possible, the background goes into its own bitmap. `PaintAll` draws the background and then paints the full band. `SetHotIndex` repaints just the previous and the new item. Drawing can overhang an item's rectangle, so a band has to include neighbours that reach into it. The header gains `ScrollTop`, `ScrollMax` and `SetScrollTop`.

Tests should pin down the main behaviours. A 5000-item menu must fit inside the anchor monitor's work area, its `ScrollMax` must be positive, and wheel notches must move `ScrollTop` within its bounds. A hover change must produce exactly the pixels a full `PaintAll` would, in both the skin look and the built-in look. Item rectangles and hit-testing must agree after scrolling.